The journal-entry lookup on the main window shows its Datum column too narrow, at 9 characters, so dates can appear cut off in the drop-down. The column should be 10 characters wide so a full date fits, and the main window test should expect that width.

In MainWindowTest, the check on main.fTemeljnica->Selected() expects three column specs in a tab-separated form: name, width, caption. The DATUM entry currently reads width 9. Ten characters is probably what a full date needs in the usual day, month, year format with separators, so 9 likely clips the last character. The fix belongs in the code that sets up fTemeljnica's Selected list. I still need to find exactly where that string is built and change it there. I only change the width field. The name and caption stay as they are, because the test compares the whole string exactly. The KLJUC and REFERENT entries stay as well.

The test change is small. The expected vector gets "DATUM\t10\tDatum", and the column order stays the same. The Options and Style checks in the loop that follows stay unchanged. I should also search for any other test or form definition that repeats the old DATUM width of 9 for this lookup, so the project stays consistent.